The route test that checks four fixes are captured in order drives the simulation with its own hand-written time loop, using a floating-point counter, break and continue. It should use the fixture's shared way of flying until a condition holds, so that all flight tests stop and step the same way and stay easy to read and change.

Today FourFixesCapturedInOrderAlongStraightLegs adds 0.1 s to a double t until it reaches 3600 and calls fly(0.1) each time. After each step it calls note_tuning, starts a new leg when the selected target's ident changes (then continues), records leg error, and breaks once OSI is under 1000 m away. The float counter makes the step count depend on rounding. The per-step work also sits outside the fly(…, each) hook that other tests probably use.

I'll move the body into the each callback of a fly_until(3600.0, 0.1, done, each) helper. continue becomes return from the lambda. Because a lambda can't break out of the outer loop, break becomes an arrived flag that done reads between pieces. fly_until works out a whole number of pieces from max_s / piece_s, rounded. If 0.1 s is one cycle, which is likely, the stop lands on the same cycle as before. The later checks on order, worst error and end_distance stay as they are. The test should still find all four fixes in order and finish within 1 km of OSI.